The client's argument-parsing error messages are hard-coded English strings built by concatenation. Examples are "unknown option", "the option X takes no value", "the option X needs a value", "--profile needs a profile name", the invalid --offline answer, and the bad --max-age or PXAB_MAX_AGE duration. A user running pxab in another language gets these in English, while other user-facing messages in the tool are being made translatable. Every one of these parser errors should be translatable. The option name or bad value should still appear inside the message, and the wording in English should not change.

Today ParseClientArgs builds its error string by gluing literals around the offending name or value, for instance "the option " + name + " needs a value". A translator can't work with that. The sentence is split into fragments, and word order is fixed by the code, so a language that wants the name elsewhere in the sentence has no way to say so. The PXAB_MAX_AGE case even needs an explicit std::string wrapper just to start the concatenation.

So I want each message to be one whole sentence with a placeholder. I'll wrap it in Tr() so it can be looked up in a catalogue, then substitute the argument with Filled(). The rest of the project is moving to that same pair in this work: the command dispatcher, the session, the directory messages, and the list and query commands. The --profile message has no variable part, so a bare Tr() is enough there. I'll keep the English text byte-for-byte as it is now, with the quotes around the name or value inside the translatable string. That way a translator controls the quoting too, and existing English output does not move. I considered translating only the fixed fragments, but that keeps the word-order problem, so whole sentences it is. The file needs to include translate.h.

A few edge cases. A value containing '%' must not be read as a format directive, so I need to check that Filled substitutes its arguments literally. fromEnvironment is a const char*, so Filled has to accept that as well as std::string. A test should feed the parser an unknown option, a value given to a flag that takes none, a missing value, an empty --profile, a bad --offline, and bad --max-age and PXAB_MAX_AGE. With no translation active it should assert the exact English texts, and it should check that a value with '%' in it passes through unchanged.